Dragging a file from the desktop onto the main window does nothing useful today. In the full edition, a dropped file should open exactly as File > Open would open it. That includes the same error report when the file cannot be read, and Save As should then propose that name. The simple edition offers no Open command, so it must turn dropped files away and leave the document untouched. Dropped plain text should still be typed into the document box in both editions.

The main window sets nothing up for drops. In DocumentFiles::open(), the dialog's answer is bound into the reading step: it stores the name as m_proposedName and m_currentPath, then reads the file. There is no way to open a name that came from somewhere other than the dialog. I will split the part after the dialog into openChosen(name) and have open() call it, so a dropped file gets the same proposed name, the same current path set before reading, and the same error message. I would rather reuse that path than copy it. The window accepts drops only when the edition offers Command::Open, so the simple edition refuses files. The child boxes (the document box's viewport, txtCutNumber, the buttons) would otherwise take the drag themselves, so a filter still has to send file drags up to the window while plain text still reaches the box. I must check that this filter does not reach the separate settings window.

On drop I take the first local file and open it through a queued call. That way a failure's message box does not block the drag source while the drop is still running. The tests drop onto the viewport, a line edit, the Controls frame and a button. The full edition's tests check the text, the current path, a word count of 13 and the Save As proposal. A missing file must give "Error Opening File" and still set the path. The simple edition must keep its intro text, an empty path and no dialog. The settings boxes must not change, and dropped text must still be typed.